Today a caller has to call `WordPathEnumerator::accepts(dfa)` and then construct the enumerator. That walks every rule's automaton twice: once to check that each reachable transition is a plain word or a concept, and once more when the flat table is copied. I want one entry point that does the check and the setup in a single pass and returns nothing when the automaton is not a plain-word automaton. Its answers must match `accepts` exactly and it must produce the same walk as the constructor.

The constructor calls `WordPathTable::build`, which only answers yes or no. On yes it makes an `AcyclicPathWalk`. On no it falls through to the guarded walk. While `xCopy` copies, it already visits every link, so it can tell the caller when a transition is neither a concept nor a word, number or punctuation, or when a link has no target or element. I give `build` an `Outcome` with several values. A result of `kNotPlain` lets a factory `create` return null without calling `accepts` at all. The catch is that copying skips what lies behind a dropped concept edge (a concept with no start, or one nested inside itself) and stops early on size limits. In those cases the table cannot vouch for plainness, so `kBuiltUnchecked` and `kUnchecked` still need the `accepts` pass. Only `kBuilt` and `kNeedsGuards` are fully checked.

To share code, I move the guarded setup out of the constructor into `xSetUpGuarded`. I also add a private default constructor so `create` can fill in the object. The constructor keeps its behaviour of assuming `accepts` holds. A test should check that `create` returns null exactly when `accepts` is false. It should also check that when `create` succeeds, it gives the same sentences and the same `isAcyclic` choice as the constructor.